The database probe releases its prepared statement by hand on every exit path. Any new early return or exception between preparing and stepping can leak the statement and keep the database from closing cleanly. Statement cleanup should be automatic on every path, with the probe's results and errors unchanged.

Today probeDatabase prepares "select * from sqlite_master" into a raw sqlite3_stmt and steps through every row. It then finalizes the statement in two places: before returning on SQLITE_DONE, SQLITE_BUSY or SQLITE_LOCKED (primary code, masked with 0xff), and after building an AgentError from sqliteError but before throwing it. That ordering matters. The error text has to be read from the connection before finalize can disturb it, so the code stores the error in a local first. Any other exit, including an exception thrown while building the error, skips finalize.

I'll wrap the statement in StatementHandle, which is probably an owning RAII wrapper around sqlite3_stmt. I'll construct it right after prepare, even when prepare fails and the pointer may be null. The wrapper's destructor then has to accept null, which sqlite3_finalize already does as a harmless no-op. Step through stmt.get(). The error path can then be a plain throw of sqliteError(db.handle()). The throw operand is evaluated before unwinding destroys the handle, so the message is still captured before finalize. Tests should check three things: a busy or locked probe returns quietly, a real step error still throws with the step's message, and the connection closes afterwards with no statement left open.